The labels drawn around a selected screen area always use the same built-in words and sit at a fixed spot left of the rectangle. In another language the words should be translated, and a longer word must not run into the rectangle.

Today `SelectionLabels(rect, text, scale)` returns the labels around the selection at fixed offsets. Its tests pin, for example, the left-side labels at x 51 for the rectangle {101, 93, 429, 269}. The words are built in, so a translated language gets no say. Even if it did, a longer word placed at the same fixed x would overlap the rectangle's left edge. I want the words to come from the language's messages, probably new `TextMsg` entries in the shipped .lng files, with an empty text falling back to the built-in word. The left labels should be pushed further left only when the word is wider than the default leaves room for.

Measuring belongs to the painter's font metrics, but the geometry function is pure and tested without a font. So I pass the words and a width callback in as arguments, rather than having the geometry read fonts or messages itself. `AreaSelector` supplies the translated words and `horizontalAdvance`.

The test should use a simple fake width of 10 per character. It should check three things. A five-letter Russian "left" word moves both left-side labels to x 49 and is used as label 1's text. Empty words keep x 51. The existing scaled and default cases stay unchanged.